When a file is rejected because its root element is wrong, or its namespace or schema version is unsupported, the error does not say where that root element sits in the file. Other parse errors point to a position. These errors should name the root element's location, such as line and column, so users can find it quickly.

Right now the Builder skips to the first element, then checks that its name is RegisterDescription, that any xmlns begins with the GenApi Version_ prefix and names 1_0 or 1_1, and that SchemaMajorVersion, if present, trims to "1". Each failure calls Reject with a message that has no position. That matters when the root element sits after leading whitespace or other content, as in "\n <html>...". I compute the location suffix once, right after the null-root check, as " (" + Describe(root->name()) + ")". Describe probably already turns a pointer into the source text into "line N, column M". Using the name pointer gives the element's own position and not its parent's. I append this suffix to all four root-level rejections, not only the wrong-name case, since they all concern the same element. The "holds no element" rejection stays as it is because there is no root to point at.

Tests should use input with a leading newline and a space, so both line and column are exercised. For "\n <html><body/></html>" the expected message ends with "(line 2, column 3)". The namespace and schema cases still check their message prefixes. I want to confirm that Describe counts columns from 1 and points at the name, which is one character after '<'.